The Effect and Align fields of a timeline event are bare integers. What each number means is written down only in a comment in the event struct, so other code has to use raw 0, 1, 2 and -1, as in `item.Align = 2; // centred`. Give these values names that the whole codebase shares, so that the editor, preview, demo project and lyric layout can read and set them without magic numbers.

Right now EventItem documents Effect as "0 none, 1 fade through white, 2 fade through black, -1 no selection" and Align as "0 left, 1 right, 2 centre, -1 no selection". Both default to 0. Callers then write the literals themselves: AddClick and LoadDocument set Effect = 0, and the demo project sets Align = 2 with a comment saying it means centred. The new lyric layout code needs to branch on left, right and centre, so this is a good time to name the values in the header that defines the field. I'll use plain enums with an int32_t underlying type. I won't use an enum class, because the fields stay int32_t. A project file can hold any number, and ReadControls stores the combo box's currentIndex straight into Align. A scoped type would force casts at every one of those places and would hide the fact that out-of-range values are legal.

The "no selection" state, -1, gets its own constant, because it describes the window's combo boxes and is not a real effect or alignment. The comments also have to state the fallbacks. Any unknown Effect fades nothing, and any unknown Align is laid out as centred, which matches the last arm of the conditional expression in LayOutLyrics. The defaults keep their value of 0, now written by name. After that, the literal uses in the form code and the demo project switch to the names. A test should check that layout of the named alignments, and of an unknown value, puts lines at the same positions as before.